The main window class carries too much: the current shape, its file path and modified state, the chord-list library and the player all hang directly off it, and tests reach in through accessors like Shape(), FileName(), Library() and Player() or call slots such as OnSelChangeChord() directly. The window's responsibilities should be split into separate, focused parts. The tests should also drive the window the way a user does, through its widgets and signals.

The window today exposes Shape(), FileName() and IsModified() for the open document, Library() for the chord list and Player() for playback. It also has public handlers such as OnSelChangeChord(), OnChordBack() and OnChordForward() that tests call directly. The views test in this file uses Dlg().Shape() to check marks typed into the grid and to build the expected SVG. It calls Dlg().OnSelChangeChord() after setting the chord box index. I am moving the document state behind Document(), which provides Shape(), FilePath() and IsModified(). The chord list goes behind ChordList() and playback behind Playback(). Every test has to follow those paths, so here each Dlg().Shape() becomes Dlg().Document().Shape().

I could keep forwarding accessors on the window so the tests stay unchanged. That would keep the wide surface I am trying to shrink, so I update the callers instead. The same goes for the chord-box handler. The combo's activated signal is what the window listens to, so I set the index and emit ChordBox()->activated with the current index. That exercises the real connection, not a slot that may stop being public. Other test files likewise switch to clicking the back and forward buttons.

The assertions themselves stay the same. Typing into a cell still changes the mark at (5, 5), and clearing the cell empties it. The exported SVG must still equal CDiagramWriter::Write of a ShapeView over the shape, with the labels and handedness of each case. If emitting activated fails to load the chord, these checks will catch it.